Some tables let a player keep place, buy and hardway bets working on the come-out roll, but the place and buy panels have no control for it. They should offer a "Working on come-out" switch, shown only when the chosen table's rules allow it.

Right now the place and buy panels have their off switches and the take-down controls from addSwitches. Nothing lets the player say their bets work on the come-out roll. The switch needs a stable object name on each panel, like the other switch names in betNames, so I'm adding two names, one for the place panel and one for the buy panel. The panel code builds the boxes last in each panel and ties both to the same betsWorkOnComeOut field. Ticking either one sets the table-wide state, so the two boxes are two views of one rule, not separate settings.

Not every table offers this, so visibility has to follow the rule flag comeOutWorkingSwitch. That probably means a showTableRules step that hides or shows the boxes and grows or shrinks their panels by switchHeight. It should only act when the offered state changes, so the panel height isn't adjusted twice. A test should pin down three things:
- both names exist on the right panels;
- toggling one updates the shared state;
- the boxes hide and show as the rules change.